The automatic daily and monthly backup copies are limited only by how many days and months are kept. Nothing caps how much disk space they use, and the system options give no sign of how large they have grown. With a large database, the copies can quietly fill the backup drive. Users want to set, in the system options next to the keeping times, how many GB the automatic copies may take, with a sensible default. They also want to see there how much space the copies take now and how many there are.

Today the options page of SystemOptionsWindow has the exit-backup checkbox, the two keeping-time spins (days and months) in the `keeping` form layout, and the diagnostic log checkbox. FormShow opens config.ini into m_settings and fills each spin under a QSignalBlocker, so loading does not count as an edit. Each spin's valueChanged slot writes through its setter and passes the result to ReportUnsaved. Nothing here bounds the total size of the copies, and nothing reports their size.

The actual thinning against a space budget belongs to the backup maintenance code and the settings layer. Those add a budget key stored in GB with a range whose default is 3. In this window I only need to expose that setting and show the current footprint. I add a third spin through the existing makeSpin helper, as "SpinEdit3", with the label "自动备份最多占用（GB）：" and AutoBackupBudgetRange. That keeps it styled, ranged and accessibly named like the other two. I put it in the same `keeping` layout because the budget is a third limit on the same copies. A separate group would split related controls.

For loading, I extend the existing pair loop in FormShow with the budget spin and AutoBackupBudgetGb, rather than writing a separate block. That way the new spin gets the same signal blocker for free, and showing the window does not mark the settings unsaved. The slot backupBudgetChanged mirrors backupMonthsChanged: it is guarded on m_settings and reports through ReportUnsaved with SetAutoBackupBudgetGb.

Below the spins I add a word-wrapped label, "Label_backupsize", as its own row. FormShow resolves the backup folder from the settings once. It then sets the text "自动备份现占用 " followed by the formatted byte total, then "（", the number of automatic copies, and " 份）". The total comes from AutoBackupBytes and BackupSizeText, and the count from AutoBackupDates.size(). The tooltip gets AutoBackupFolder, so the user can tell which folder is being measured. These helpers probably come from the autobackup header, which I need to include. Their exact home still needs a check.

There are a few edge cases. The label is computed only when the window is first shown, so it does not change as the budget spin moves. That is fine, because it reports what exists, not what will be kept. If the folder is missing or empty, the helpers should probably yield zero bytes and zero copies, which is worth confirming. Values in config.ini that are missing or out of range should read back as the default through the settings accessor, not through this window. The header needs the two new members, a QLabel forward declaration and the new slot, and its class comment should mention the room the copies may take.

The test should create two 3 MB files named by date in the automatic backup folder, then open the window. It should check that "SpinEdit3" exists, shows 3, and carries the expected accessible name. It should check that "Label_backupsize" reads exactly "自动备份现占用 6 MB（2 份）". Then it types 20 and presses Return, and asserts that AutoBackupBudgetGb returns 20 and that the raw key "自动备份空间上限" holds "20". Writing "0" to that key should read back as 3. No dialog should be requested at any point.